On laptops, the daily scheduled backup starts as soon as its hour comes, even on a nearly empty battery. A long run can drain the battery, and the machine can also go to sleep in the middle of a backup. A scheduled run should wait for the charger when the battery is below a configurable level. It should say so once, in the activity log and the tray. It should start when power returns, the machine wakes, or the store's disk appears. While any run works, the machine should stay awake.

Today Tick does three things. It bails out when there is no last backup date or the program settings are closed. Otherwise it stops the timer, runs the update step, and calls RunBackupNow(false) when IsBackupDue says the preferred hour has passed. Nothing looks at power, and nothing holds sleep off during RunBackup. The only way a due run starts is the ten-minute tick, so a wake or a disk arriving has to wait for the next tick. I want a public RunIfDue that checks due-ness and power without the update step, so the window can call it on wake or mount. I will share the check with Tick through a private DueAndAllowed. PowerSource and SleepInhibitor are injected as non-owned pointers. When none is set, that means mains power and nothing held, so existing callers and tests keep working. BackUpNow stays unconditional, because it is the person's own choice.

PowerAllowsRun asks BatteryRefusal with the BATTERIE_MIN setting. The tick repeats every ten minutes, so the refusal should be logged to the activity log and passed to backupHost_.Logged only when batteryWait_ is empty. After that, only the tray hint is refreshed. batteryWait_ is cleared when a run starts, so a later wait is told again. Writing to the log needs a backup root and a station name, so I skip the file when either is empty.

Reentrancy is the subtle edge. The run pumps messages, so a mount or wake event can call RunIfDue from inside RunBackup. A running_ flag guards both Tick and RunIfDue. The inhibitor is held by a scoped SleepHold around RunBackup only. Tests should pin down several things: the refusal text appears once in the log and in the logged lines, the hint matches it, a later tick on mains completes and empties BatteryWait, sleep is held at every logged line, and a nested RunIfDue does nothing.